Opening a translated simulation from a file that cannot be read (for example, one that does not exist) still wipes the current simulation before it fails. A failed read should leave the open document exactly as it was, just as merge-loading already does.

Today uebersetzteSimulationLesen calls doc.inhaltLoeschen() first and only then hands off to lesenInDokument. That helper reads the file with dateiLesen and returns the error message if the read fails. By then the document is already empty, so a missing file costs the user the current simulation. The damaged-file case is different: bytes do arrive but fail to parse, and leaving the document empty there is intended.

I'll pull the file read out of the shared helper. It becomes bytesInDokument, which takes bytes that have already been read. Both the open and the merge-load then read first and return early on a read error. Only after a successful read does the open clear the document. The header comment has to say this. The merge-load test should loop over both entry points with a missing file and check three things: geoeffnet stays false, the message contains "lässt sich nicht öffnen", and the object count does not change.